Today the main window's searches are welded to the lookup engine's own view of the world. The engine reads the settings store directly, and it keeps its own copy of the RDAP road, which the window has to push into it again whenever RDAP changes. The wanted outcome is that each search is handed what it runs with: the current search settings plus anything the window adds, such as a pause, an observer or a pacer. Each search should also reach RDAP through a single road that the window owns. That keeps searches consistent with the settings of the moment and lets the engine's parts be run and tested on their own.

Right now the window holds a raw `m_rdap` transport pointer alongside `m_bootstrap`. It builds the engine with `m_settings` and calls `m_engine->SetRdap` right after construction, and again from `SetRdap` whenever the engine already exists. That duplicates state, and it leaves the engine reading settings on its own. Since the engine is changing to take an RDAP source by pointer and search options per call, I'll replace `m_rdap` with a `FixedRdapSource m_rdapSource` member, built from transport and bootstrap. `SetRdap` then just reassigns it, and the engine, holding `&m_rdapSource`, sees the new road without being told. `m_bootstrap` stays, because the definition update refreshes the registries.

I'll add a `SearchOptions m_searchOptions` member, with a setter, for what searches start from. I won't store a settings snapshot, because the search settings must be read at each search via `WithSettings(m_settings)`. That way a change made in the settings dialog applies to the next search. I need the include for the RDAP source header and the search options header. Tests should pin down that `SetRdap` after construction takes effect, and that a changed setting is honored by the next search.